The text routines that split paths and compare file lists assume GBK byte pairs. On a single-byte code page such as 1252, a byte like 0xB1 is wrongly treated as the lead of a pair, so a backslash after it stops being a separator. The lead-byte rule should be chosen by the caller so each code page is handled correctly.

This file benchmarks CompareLists against CompareListsLiteral on generated lists of 1000, 10000 and 100000 entries. Both functions now take the lead-byte set as a third argument, just as ProgramFolderOf, FileNamePart and DirectoryPrefixes take it as a second. Until the benchmark passes it, it will not compile. I pass GbkLeadBytes() from GbkText.h because it is the set the program uses in practice. That keeps the timings comparable with earlier runs. Passing an empty CLeadBytes would measure a case the program does not run, and it would also change how names split. The lookup takes very little time, and calling it in the loop is the same pattern the fuzzer uses.

The tests elsewhere pin down the behaviour itself. With GBK leads, "\xB1\x5C\\b" stays two levels. With the single-byte set it splits into three prefixes, and "José" in 1252 keeps its folder. The benchmark only has to call the functions with the same argument the program passes.